Loading stats with many days of per-model token counts is slower than it should be. Each day's small object of model-to-token counts is built as a full map and later torn down, and that adds up across thousands of days. The ask is to make parsing and discarding this per-day data cheaper, with results and ordering unchanged.

Right now the JSON converter turns every object it treats as a map into a QMap<QString, T>, inserting each key with a plain insert. DailyModelTokens::tokensByModel is one of these, so each day allocates a tree node per model and later frees them all. The objects are tiny and are only iterated, for example by totalTokens, which sums every entry with saturation. A sorted list of (key, value) pairs fits that use better. So I'm adding a convert overload for QList<std::pair<QString, qint64>> that checks for an object, reserves the list, runs each value through toInteger, and rejects the whole object if any value isn't an integer. The field type changes to that list, and totalTokens switches to structured bindings.

QJsonObject iterates in key order, so the list comes out sorted. That ordering also helps the general QMap path: inserting with a cend() hint appends each key without a fresh search. Any other code that looks up tokensByModel by key probably needs checking. Tests should confirm key order, that a non-integer value is rejected, and that totals still saturate.